Every voice restart in the module table walks the voice-bus list and asks each bus its full write state. For the product's list of eight buses, that walk still loops in runs of eight, and it runs on every voice. I want that common case cheaper, with no change in which buses get restarted. The table tests must show this. Today they only leave buses fully written or untouched. They must also cover a voice that begins a write and never ends it, and bus lists of one run that are shorter than eight, as well as the lengths already covered.

Today the in-line voice restart checks `frames` against `voiceFastFrames_` and then steps through the padded voice-bus list eight at a time. `RestartIfWritten` restarts a bus when `GetWriteState()` is not `kNotWritten`. The product lists eight buses, so that loop always runs exactly once. It still pays for the loop and the full load-and-test of each write state on every voice. I plan two things. First, a straight-line path for a list that fits in one run, each pointer at a fixed slot. Second, a cheaper "is this bus written" test that reads only the low byte of the write state. Every state fits in that byte.

The second idea is where I could go wrong without noticing. The low byte must be non-zero for every state that is not `kNotWritten`, and open writes are included. A voice can call `BeginMonoWrite` or `BeginStereoWrite` and never call the matching End. The bus is then in an open write state but holds no new content. The restart still has to treat it as written. The table tests cannot catch a mistake here yet. `PieceWrite` only has completed writes, a read-only access, and nothing. A bus is never handed to the restart in an open state.

So I am adding two kinds to `PieceWrite`. `kMonoLeftOpen` begins a mono write and fills it. `kStereoLeftOpen` begins a stereo write and fills left with the value and right with its negation. Neither calls End. `WriteFrames` gets cases for both. `Fitting` needs care because a one-channel bus takes only mono. Both open kinds must map to `kMonoLeftOpen` on such a bus, and that check has to come before the general rule that turns any write into `kMono`. Otherwise an open write would quietly become a finished one, and the test would lose the exact case it exists for. Two-channel buses keep `kStereoLeftOpen` as it is.

For coverage, the piece-and-voice table gets two more voice rows that use the open kinds: one over the silence template and one over the unity table. An open write then sits next to untouched buses in both template cases, and next to a plain mono write over the unity table. `VoiceRestartsOverListsOfAnyLength` gets its turn list extended with the open kinds. This probably lets them land on some bus for the counts its loop reaches, but I still need to check how that test indexes into the list.

Bus counts matter because of the new branch. The one-run path applies when `voiceBusCount_` is at most the run length, and the looping fast path is left for longer lists. `RestartVoiceBusesFully` sets at most one of the two frame markers, and `BeginPieceBuses` clears both. The existing counts 4, 8, 9, 13 and 17 already cross that boundary. I am adding 7 as a second list that is shorter than a run. Its padding is probably a single slot, so the fixed eight reads and the padding both get exercised.

The tests should pin two things. After each voice's restart, every bus that voice wrote, opened or left open reads as begun afresh, and every bus it did not touch is left alone. This must hold for every list length, including one-run lists. Beside these table tests, the bus's own tests should check directly that the new written test agrees with `GetWriteState` in every state, open ones among them, and that both read as not written after `Restart`.